The pre-send check of a declaration (verificaDenuncia, its result, its findings and severities, the severity wording and the rejection-risk notice) lives inside the declarations module, though it is a separate concern with several users: the verification dialog, the command line, the tests and the benchmark. It should become a module of its own, so the checking rules can evolve without being tied to the declarations code. Nothing visible should change. The dialog's list, its printed report and the command line's output must stay exactly as they are today.

Today the verification dialog reaches into the declarations namespace for everything it shows. In aggiorna it calls declarations::verificaDenuncia inside a BusyCursor and falls back to a default-constructed declarations::EsitoVerifica when the denuncia is not found. It then walks the Constatazione entries, compares gravita with Gravita::Errore to pick the critical or warning icon and the sort value, and labels the row with testoGravita. bStampaClick builds the report rows the same way and sets AVVISO_SCARTO from kAvvisoScarto when rischioScarto() is true. Every one of these names belongs to the verification logic rather than to declarations proper.

The need is structural. Verification is a self-contained concern, and keeping it under declarations ties every consumer to that module. I want the header and namespace moved to a dedicated verification home, and each caller updated to use it directly.

I could keep the old names alive with a namespace alias, or with using-declarations in the dialog, and touch fewer lines. I don't want that. It leaves two names for one thing and hides where the code now lives. Qualifying each use explicitly (verificaDenuncia, EsitoVerifica, Constatazione, Gravita, testoGravita, kAvvisoScarto) keeps the dialog honest and makes a missed caller a compile error rather than a silent dependency. The move has to carry all of these together. The constant for the rejection notice and the severity-text function are easy to forget because they are free-standing, not members of EsitoVerifica.

Nothing in the dialog's behaviour should shift. The value_or fallback still yields an empty result, so a missing denuncia shows an empty list. The ID_RICHIESTA == 0 case still reads "Ente". The report fields GRAVITA, ID_RICHIESTA, TITOLARE, CAMPO and MESSAGGIO keep their order, and the ERRORI, AVVISI and RIEPILOGO variables still come from the same EsitoVerifica methods.

Other places change with this. The command line's verificaInvio prints each finding as ID, severity text, field and message, followed by the summary lines. It must switch to the new qualifiers, and its include list still needs a look so that it pulls in the moved header. The VerificaInvio tests need their include and using-declarations updated, and the benchmark's verify() needs the same. The existing tests should then pin down that nothing drifted: findings, severity wording and summary must come out identical. A clean build proves no stale declarations:: reference to the moved names survives.